When --resume decides whether a job's earlier result still holds, it hashes the command file and the model that the file's first line names. But it works out that name from raw bytes, not the way the launcher reads the file. A UTF-8 byte-order mark, a UTF-16LE file or a first line past the first read block gives the wrong model, so the wrong file is hashed. The model name should come out exactly as the launcher sees it. It should also say whether the line-end converter would rewrite the command file, and which inputs changed.

Today `HashInputs` picks the command file (NAME.kcf when it exists as a regular file, otherwise `job.file`) and, for a non-script job, gets the model from `FirstLine`. That reads one block of at most 4096 bytes and copies bytes until a `\n`, `\r` or NUL. That matches the launcher only for plain single-byte files with a short first line. With a UTF-8 mark, the three mark bytes become part of the name. With UTF-16LE, the name is the two mark bytes plus the first character, cut at the first zero byte. Either way the model hash is taken of a file that probably doesn't exist and comes out "missing", so a real change to the model goes unnoticed.

The launcher's own path already does this right. It detects the mark, skips it, decodes through the `LineSource`, and reads the first line with `ReadModelName`. Rather than teach `FirstLine` about encodings, I'll move `DetectMark` and `ReadModelName` into the line reader so they are shared, and write `ModelNamed` to use them. It opens the file non-blocking, insists on a regular file, detects the mark, rewinds, inits the source, skips the mark and reads the name. `LineSource` is probably sizeable, so I'll heap-allocate it. `ReadModelName` drops only a trailing `\n`. When the launcher runs, the converter has already turned CRLF into LF, so here I strip one trailing `\r` to match. It stays a plain CR strip; I won't special-case anything further.

I'll expose `CommandFile` and `ModelNamed` so callers and tests can ask the same question the hash uses. I'll also add a small helper that returns the script's model or the model the command file names. `HashInputs` then builds an `Inputs` from these.

`Inputs` gains a `convertible` flag: the command file holds a carriage return or begins with a byte-order mark. I compute it inside the existing hashing loop so the file isn't read twice. The test for the mark looks only at the lead byte of the first block (0xEF, 0xFF or 0xFE). A carriage return can be anywhere, and since it is one byte, block boundaries don't matter. Once the flag is true, later blocks skip the check. The lead-byte test leans toward true: a file that merely starts with 0xEF gets flagged even without a full mark. A 0xEF later in the file must not count. Where the flag is used still needs a look; probably the caller has to allow for the converter rewriting the file.

`ChangedFiles` compares two `Inputs` and names what differs: the command file, and then the model file joined with " and ". If no model file can be named, it says "its model". That gives resume a readable reason instead of a bare hash mismatch. The two sources that held `DetectMark` and `ReadModelName` lose their local copies, and the one that held `DetectMark` includes the line reader header instead.

Tests should pin down the model name for a plain file, a UTF-8 mark, UTF-16LE (including a non-ASCII name that must come out as UTF-8), CRLF, a NUL ending the name, no line end, and an empty first line giving an empty name. For `convertible`: plain LF is false; CRLF, a UTF-8 mark and a UTF-16LE mark are true; and a stray 0xEF mid-line stays false.